The long reaction-results tables (the deflection table, the reaction detail, and the substructure reactions without impact) are always built in full, even when only a handful of rows are visible. Callers should be able to ask for just a range of rows. Every row must keep its position, and rows outside the range stay blank, so large bridges stay responsive.

Today Deflection fills a row for every panel point of every girder line. ReactionDetail and SubstructureReactionsNoImpact both go through DetailTable, which fills one block per bearing line at every support. Every caller pays for all of that formatting, even if it shows only a few rows. The Forces table is also getting an optional results::RowRange, and I want these three to match it. So each one takes a RowRange that defaults to empty. I assume an empty range means every row, and I should confirm that in RowRange. Existing calls then compile and behave as before. DetailTable gets the range as a parameter, and both wrappers pass it on.

I don't want to build only the requested rows, because row numbers depend on the layout. Row counting has to run unchanged, and only the SetText calls for unwanted rows are skipped. In Deflection the span counter must still advance before the skip. In DetailTable the headings and the 合計 captions stay, because they are cheap. The bold marking of the governing total comes from totals and extreme, which are computed from every line, so it does not depend on which rows were requested. The test should build the whole table and a partial one and check three things: Rows() is equal, the rows inside the range, the headings and the 合計 captions match, and every other cell is empty. It should also check that the bold cells on the total row agree between the two, and that in Deflection only the requested row is filled while the girder heading stays.